Fused SHA-3 hashing only works when the group has no more members than the multi-lane Keccak routine takes at once. With the two-lane routine, for example, three or four SHA-3 sizes cannot be fused. Any 1 to 4 members should work with either the two-lane or the four-lane routine.

Today `fused_sha3_init` records `members` and `absorb`, and `fused_sha3_update` calls the absorb routine once over arrays sized `KECCAK_MULTI_MAX`. It relies on the header's rule that there are at most as many members as the routine takes states. Give a two-lane routine four members and it only ever sees the first two states, so the other members never absorb their blocks. Init also trusts `members` without a bound. I will pass the routine's width in at init. Init clamps it to 1, 2 or 4 and stores it in a new `lanes` field. Update then calls the routine once per group of that many members. I could instead infer the width from the function pointer, but nothing in the code ties a pointer to a width, so asking the caller is simpler.

The hard part is the last group. It can run past the final member, for example three members taken two at a time. To cover that, the scratch arrays get twice the room, and the extra entries stay zeroed, with no blocks. Members above `KECCAK_MULTI_MAX` are clamped away. Every caller has to pass the lane count, so the benchmark and the test groups change as well. The tests should pin down uneven groupings, such as four sizes with the two-lane routine and three sizes with the two-lane routine. The digests must match SHA-3 computed separately for each size, with input arriving in awkward piece sizes.